On the 8088 bus timing, a REP string instruction gets all of its elements timed at once, when its first element reaches the hook. An interrupt taken between two elements therefore finds the clock already past the end of the whole run. The time charged for interrupts during a long REP MOVS, STOS or LODS comes out wrong. Each element should advance time only as far as the processor has actually got, and the instruction should restart after IRET as the real 8088 does.

Today run_on_8088 returns 0 for a REP instruction whenever the hook comes back at the same address with the same cost (last_address_ and previous_ match). The first visit runs the whole script, with every element and the full CX count. That works while nothing interrupts. An interrupt between elements, though, is accepted at a clock the REP has already gone past, and the re-entry after IRET looks like a fresh instruction, so the remaining elements get charged a second time. I want each element timed at its own hook. For MOVS, LODS and STOS (opcodes a4, a5, aa, ab, ac, ad, read after p.prefixes), I set a rep_step on the Instruction8088. It is first_element on a fresh arrival, which takes the prefixes and the start-up work. It is next_element on a repeat, which skips fetching the prefixes because their bytes were taken at the start. The script's loop then stops after one element unless the step is whole or CX has run out. The core comes back once more with CX at zero, and I return 0 then, because the last element already carried the finish. Forms without a stepped script (CMPS, SCAS and the rest) keep the old all-at-once behaviour.

The run cache key has to carry rep_step, and in step mode the count is clamped to 2. Only "runs out now or later" matters there, and the clamp keeps the cache from filling with one entry per count. An interrupted REP that comes back after IRET is not "again", so it starts over with its prefixes. A test should run a REP with and without a timer IRQ on the 8088, 8086 and 386DX. It should check that the tick count matches the timer rate within 10%, and that the extra clocks are at most the ticks times the handler's usual path plus a small restart allowance.